Two gaps sit around crash protection of a recording. If the record that lets an interrupted recording be repaired cannot be written, for instance because the application-data path runs through a plain file, the operator is not told. The recording should still run, but at its start the operator should get one notice saying it is not protected against a crash, with the path and the reason. Also, a clean stop must put each channel's data file on disk before writing the final headers. Otherwise a power loss just after a stop can leave a header counting traces its file does not hold.

The start and stop paths of a measurement are where crash protection lives. At the start a record of the open set goes under the application-data directory, so that a later launch can repair an interrupted recording. At the stop the final headers are written, and those writes are synced. I need to check two things there. The first is what start does today when that record cannot be created. The second is whether anything forces the data files to disk before the headers name how many traces they hold.

For the first, I don't want a failed record to block the start. The measurement is what the operator came for, and losing crash protection is worse than nothing only if it happens silently. So the start goes on and posts a single notice with its own string id at that moment. The notice says the recording is not protected against a crash and gives the path with the system's reason, in the form path followed by the error text in parentheses. Putting the cause in the text matters because the operator has to be able to fix it. A message that only says "could not write" leaves them guessing.

For the second, the ordering is the whole point. A header that is synced while the sample data still sits in the page cache can, after a power cut, claim more traces than the file has. So every channel's data file is synced first, and only then is any final header written. Syncing each file just before its own header would still leave the first header ahead of the other channels' data, which is why all the syncs come before the first header.

To test the ordering I need to see syncs and header writes in one sequence. The data-file class needs a replaceable sync function, and I want to pair it with the text writer's write hook. Header writes are told apart by their content, which begins with "SAMPLES:". Both hooks append to one event list under a mutex, because the stop may sync from more than one thread. I read the two channels' file descriptors before the stop, since they are closed afterwards. Both hooks are reset before any assertion, so a failure cannot leak a hook into later tests. The checks are that each descriptor's sync comes before the first header, that exactly two headers are written for the two channels in two different slots, and that each header still counts its file afterwards.

For the unwritable record, the test creates a regular file and sets the app-data directory to a path beneath it, which gives "Not a directory" without depending on permissions or the user running the tests. It asserts that the start succeeds and that measuring stays true. It checks that exactly one notice with the new id appears, and that its text holds both the crash phrase and the path with its reason. It then runs for a while, stops, and checks that the recording is intact.

Neither test should rely on timing luck. The empty-poll budget is raised so that the unit is not declared lost during the stepped runs. The loops step the simulated unit and pump the controller in small increments, as the neighbouring stop tests do. The new sample-file, string-id and standard headers have to be included for the hooks, the notice id and the mutex.